The numeric-code printer families (1 and 2) do not serve every export that family 0 serves. Which exports they do serve is recorded twice: once in the export list and its dispatch, and again in a hand-kept set in the numeric-printer tests. The two can drift apart, and adding an export means editing both. The export list should be the only place that says whether families 1 and 2 serve an export. For those they do not serve, the dispatch should answer "Nao Implementado:" with the export's name and send nothing to the printer, and the tests should follow the list on their own.

Today every export under the F0_NUM dispatch sends families 1 and 2 to tarvo::numerico::nome. The test EveryExportWithoutACommandAnswersNotImplementedAndSendsNothing builds kNumericas from the export list through the GERA_F0_NUM macro. It then skips every name found in kServidas, a hand-written set of roughly fifty exports that have a numeric-code command or a report of their own. Everything left over is expected to return 0, leave error -3 with "Nao Implementado:" plus the name, and put nothing on the wire. The list of served exports therefore lives in the test and not in the export list. The dispatch cannot tell served from unserved, so the numeric namespace probably carries a stub for every unserved export. I need to check that.

The cure is to let the export list say it directly. I'll add a second dispatch kind, F0_NUMNI. Family 0 still goes to familia0::nome. Families 1 and 2 return NaoImplementadoComo<ret>(#nome) with no leading blank, which keeps the exact text the test checks for. Every other family keeps " " plus the name, as F0_NUM already does. I'll also reword the header comment of the dispatch file, because families 1 and 2 now get a numeric implementation only where the list gives them one.

I could keep kServidas and check it against the list, or add a flag argument to F0_NUM. A separate dispatch kind fits better, because the list already picks behaviour by the token pasted onto GERA_ and TARVO_GERA_. With the new kind, the test needs no set at all. It defines GERA_F0_NUM as empty and GERA_F0_NUMNI as the generator, so kNumericas holds exactly the unserved exports and the skip inside the loop goes away.

Other places have to follow. Every export missing from kServidas that is marked F0_NUM in the list must be re-marked F0_NUMNI. Otherwise it disappears from the test and still dispatches into the numeric namespace. Any other consumer of the list that expands GERA_ or TARVO_GERA_ per kind needs an F0_NUMNI case too, or the paste yields an undefined macro. Once the list is updated, the numeric stubs for those exports can probably be deleted, but whether anything else still calls them needs a look. One edge case is an export marked F0_NUMNI in error, when it really has a numeric command. The test would then demand "not implemented" from it, so any bad marking shows up as a failure that points at the list.

The test must still pin down three things for each F0_NUMNI export under a numeric family. The call returns 0. The error is -3 with exactly "Nao Implementado:" plus the name and no blank. No bytes reach the printer. The counter n in the loop should also stay non-zero, so an empty kNumericas, for example from a macro that never expands, can't pass without checking anything. Served exports stay covered by their own tests elsewhere in the file.